The setup tool only understands plain string, 32-bit number and binary registry values. When an IDE stores a path as an expandable string, setup acts as if the value were missing, for example the RootDir. Other types, such as multi-strings or 64-bit numbers, are lost. Setup should read expandable strings as text, and it should leave values of any other kind exactly as they are when it installs or uninstalls.

In this file, every place that reads a value as text checks `kind == RegKind::Text`. `UpdateRegPathList` passes an empty string to `StrToList` unless the value is plain text. `ReadRegValue` fills `result.text` only for that kind. `GetSharedDllCount` parses text only in its `RegKind::Text` case. Once the registry layer gains an `ExpandText` kind (REG_EXPAND_SZ, where `text` holds the string) and an `Other` kind for everything else, those checks quietly treat expandable strings as absent. I want one rule that says both string kinds read as text, the same way the registry class's string reader accepts both. So I use `isText()` on the value and `os::TextOf` on the optional result, instead of repeating the two-kind comparison at each call site. The helpers elsewhere that copied the old Text-only pattern (`TextValue`, `GetNetSdkRoot`, `IsAppmethodIde`) switch to `TextOf` as well.

In `GetSharedDllCount`, `ExpandText` goes through the same `TryStrToInt` parse as `Text` and throws the same error on bad input. The switch also needs an explicit `Other` case that returns 0, so it stays exhaustive. A test should seed an `hex(2)` RootDir alongside `hex(7)`, `hex(b)`, `hex(0)` and an unusual type. It should then check that install and uninstall both succeed, that the IDE key's text comes back unchanged, and that Known Packages gains the package entry on install and is empty after uninstall.